Saving a project writes its .req and .vnt files one after the other. If the second cannot be written, the first is already replaced, so the folder ends up with a new file beside an old one and the project no longer matches itself. A failed Save or Save As should leave every file in the folder exactly as it was, with no leftovers, and the error should name the file that failed. Separately, File > New asks "save before leaving?" even when nothing has changed. It should only ask when there is something to keep.

Today `writeProjectFiles` runs two independent guarded blocks. Each calls `Save` on its own contents: first `requirementFileContents()` to the .req path, then `fanListFileContents()` to the .vnt path. Each failed path is collected into a list for the message. Each file may be replaced atomically on its own, but the pair is not. A .req that succeeds followed by a .vnt that fails leaves the project split. The write needs to be all-or-none across both files. That means the text file module has to gain a write over several files. It puts each into a temporary file first, renames them into place only once all are written, and restores whatever was already renamed if a later rename fails. I will split the temporary-file step out of `WriteAtomically` so both paths share it.

On the form side, I build both byte strings first, then hand the pair over in one call. Since only one file can be the one that failed, the error message names a single path. The `failed` index is set to 0 before the .req bytes are built and to 1 before the .vnt bytes. If something throws while paths or contents are being computed, the message still names the right file. If `ProjectPath` itself throws, it falls back to the bare default names, as the old code did.

`mnuFileNew_Click` currently asks `kSaveQuestion` unconditionally and only offers Yes or No. Routing it through `askSaveBeforeLeaving`, the same check used when leaving, probably means no question when nothing changed and a way to stay. The existing caption test then expects no message box after a fresh open.

The new test should cover both Save and Save As, with a folder sitting where either the .req or the .vnt belongs. It should check that every file in the folder is byte-identical afterwards with no temporary left, that exactly one "出错" message names the blocked path, and that `ProjectFile` is unchanged.